Saving a setting rewrites the whole INI text with Windows line ends (CR LF) on every line, whatever the file used before. A settings file written with plain LF ends, perhaps one shared with other tools or edited by hand, comes back with every line changed, which makes diffs noisy and can upset programs that expect LF. Editing a setting should keep the file's own line-end convention, so that only the edited or added entries differ. Text that has no line end yet should still get CR LF, as it does today.

Right now `splitLines` strips a trailing CR from each line and throws away what it saw. `joinLines` then appends "\r\n" after every line without condition. So `iniSetAll` always produces CR LF text, even when it changes one entry in an LF file. `iniEntries` reads through the same splitter but never writes anything back, so it is not affected.

The information is lost at split time, so that is where to keep it. I want `splitLines` to return the lines together with the line end the text uses, and `joinLines` to write that end back. I decide the convention from the first line that actually ends in a newline: CR before it means "\r\n", otherwise "\n". When no newline occurs at all (empty text, or a single line with no end), the default stays "\r\n", which matches today's output for new files. I could have recorded the ending of every line and restored each one, but then I would have to decide what ending new lines get. A single convention per file is simpler and enough for the files we actually see. For a file with mixed endings, the first ending wins and the other lines are normalised to it.

One thing stays as before: `joinLines` still writes an end after every line, including the last. A file with no final newline therefore gains one on save. That was already true with CR LF and I am not changing it here. In `iniSetAll` I bind a reference to the lines inside the split result, so the editing loop, including entries pushed at the end or inserted into a section, works on the same vector that is joined afterwards. `iniEntries` only needs to iterate the lines member. Callers that write settings, probably through the new `writeSettingsText` helper, should need no change, since the function signatures still take and return strings.

Tests should pin down four cases. Setting a key in an LF file keeps LF on every line, including an entry appended to a new section. A CR LF file stays CR LF. Empty input and input with no newline produce CR LF. For mixed input, the first line's ending is used for the whole file.